The study entry header currently holds general date, time and text helpers alongside the study entry rules: trimming blanks, four-digit-year date formats, and parsing and formatting dates and times. Other parts of the program, such as the preferences dialog, need those helpers and so must depend on the application's study entry code. The helpers should live in a shared place any module can use, leaving this header with only the command line and the scanning rule.

Today this header declares trimSpaces, fourDigitYearFormat, parseDate, formatShortDate, regionalTimeFormat and parseTime next to parseCommandLine, argumentText and the StudyRecordTexts rule. None of the date, time or trimming helpers is about study entry. Because they sit here, a settings or worklist module that wants to trim a field or read a date has to include the application layer, which is the wrong direction. I will move the date and time helpers into a common dates header; the main window already reads regionalTimeFormat from there. Trimming probably goes into a common text header that the preferences dialog can include instead of this one. Moving them beats re-exporting them from here, because a re-export would keep the dependency alive.

What remains here needs QLocale for isRecordComplete and QStringList for argumentText. It no longer needs QDate or QTime, so those includes go. QStringList was probably arriving through them before, so I include it directly. I keep std::optional for now, but whether this header still needs it deserves a look. The top comment must stop promising dates. Every file that called these helpers through this header needs the new include, and existing tests for them should move with the code unchanged. Those tests should still pin down that two-digit years become four-digit, that ISO and DICOM date forms parse, that blanks around a date are ignored, and that hhmmss parses as a time.